Several media sources are no longer laid out the way our formatter lays them out. A handful of statements wrap in hand-chosen spots, and now and then a trailing comment column drifts or an include sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted result is that the video decoder source and its neighbours match the formatter's output exactly, with no change in behaviour.

The video decoder source compiles and behaves correctly today. A few statements, though, wrap where a person broke them rather than where the formatter would. The constructor's parameter list splits before `outWidth` when `outWidth` fits on the first line. The `std::min` computation in `readBytes` goes past the column limit. The `avio_alloc_context` call in `open` wraps its arguments, even though the whole call fits as one continuation once it moves after the `=`. The `wake_.wait` predicate in `canContinue` is spread over three lines, but its lambda fits on one continuation line. The formatter would rewrite every one of these, so the first person to touch this file would ship that churn.

I plan to make the whitespace match the formatter's choices and leave the tokens alone. The alternative of hand-tuning breaks to look nicer is exactly what caused this drift, so I will not do that. The neighbouring files need the same pass. That means reordering the CaptureDevice include into alphabetical order, dropping a doubled blank line in PlayerItem, rewrapping the gravity scale expression in the picture drawing code, and realigning the trailing comments in the `Callbacks` and `VideoOutput` structs. The `VideoDecoder` constructor declaration in the header already breaks after `outWidth`, so the definition will now agree with it.

Correctness depends on every expression keeping the same tokens in the same order. That matters most in the `canContinue` predicate, with its `stop_`, `seekTo_`, `ended_` and the `kQueuedFrames` bound, and in the `min` arguments. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over these files afterwards produces no further changes.